The BGM listening mode handles its background picture by hand: it keeps its own file name, reads the setup override itself, loads the picture only when no back script runs, and passes the raw screen picture to its buttons. The omake, place-selection and gallery modes repeat the same steps. I want this mode to use the same shared background handling as those modes, with the same picture file, setup key and back-script behaviour as today.

Right now the CCommonListenBGM constructor sets backgroundFileName_ to screenpictures::kMusicBackgroundDefault, then lets GetSetupString replace it from screenpictures::kMusicBackground. It hands screenPicture_ to each CCommonCheckButton, or nullptr when backScriptFlag_ is set. Init calls LoadBackgroundPicture only when backScriptFlag_ is clear. The other modes are moving to a background_ member of type CModeBackground, built from game_.screen, so I'll do the same here. This mode differs from the others in one way: it reads a music-specific setup key and not screenpictures::kBackground. So I pass kMusicBackground as the third argument to ReadFileName, where the other modes leave it at its default.

I build background_ first in the constructor, before any setup reading. The buttons then take background_.Picture(). In Init, the explicit !backScriptFlag_ guard becomes background_.Load(backScriptFlag_). That probably keeps the old skip, but I still need to check that Load really skips loading when the flag is set. Print in this file may still call PrintBackScreen or read screenPicture_ directly. The other modes switch those calls to background_.Print(*this), so I need to look at this file's Print as well. A test should check three things. The default file name is used when the setup has no override, and the kMusicBackground key still overrides it. No picture is loaded under a back script. The buttons get a null back picture in that case.